When two LAN meters share a host and differ only in port, for example TCPIP0::host::5025::SOCKET and TCPIP0::host::5026::SOCKET, the device list gives both the same display name ending in "-LAN-host". The user has no way to tell them apart. The name should carry the port whenever it is not the usual raw-SCPI port 5025. A meter on the usual port, one reached as INST0, or one with no port should keep its current name so existing setups look the same.

Today `MakeDeviceDisplayName` appends "-LAN-" plus whatever `LanHost` returns, and `LanHost` keeps only the text between the first and second "::". Everything after the host, whether a socket port or a VXI-11 "inst0", is dropped, so meters sharing a host collapse to one name. Afterwards colons are stripped from the whole name. I'll rename the helper `LanAddress` and have it also read the third "::"-delimited field. The host alone is returned when there is no further field, when that field is empty, when it equals a `kUsualScpiPort` constant of "5025", or when it is INST0 in any case. Otherwise the result is "host-port". Joining with a dash, not a colon, matters because the colon stripping would otherwise glue host and port together.

I could have shown the port always. But most setups use 5025 or inst0, and their names would change for no gain, which would confuse anyone who already knows them by the current names. The case-insensitive INST0 check needs `Upper`. A copy of it lives here as a local helper, and another copy is in the discovery file with `FoundAfterFirstCharacter`. Both are being moved to "core/base/Text.h", so I'll drop the local `Upper` and `<cctype>` here and include that header instead. `Slice` already clamps out-of-range positions, so short or odd resources stay harmless.

Tests should check that "TCPIP0::host::5025::SOCKET" still yields "-LAN-host" and that port 5026 yields "-LAN-host-5026". They should also cover "TCPIP0::host::inst0::INSTR" in lower and upper case, and a bare "TCPIP0::host" with no port, both giving the host alone.